The FFT test file and a few DSP headers don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others, and their alignment has drifted. The switch in the variant runner packs each case onto a single line. Long declarations and the test-suite instantiation wrap at an older, narrower width. I'd like these files reformatted to the common style so an automated formatter leaves them alone and future diffs show only real changes. Behaviour, test coverage and test names must stay exactly as they are.

The FFT tests work as they are: they compare `dsp::ComplexFft`, `dsp::ComplexFftUnscaled` and `dsp::RealFft` against a plain DFT over a range of sizes and variants. The problem is layout only. Several trailing comments sit two or more spaces after the code (`int sign; // exponent sign`, `im(n, 123.0); // im is output only`). `runVariant` puts the call and the `break` of each case on one line. `relativeError` and `INSTANTIATE_TEST_SUITE_P` are wrapped as if for a narrower column limit. The headers that go with these tests show the same habits: the `FftVariant` enumerators, the protected members of the filter base class, and the FIR class's `GetRootCount`/`GetPoles` and private members. A formatter pass over any of these files probably produces noise that buries real edits.

I'll apply one rule set throughout rather than hand-tune each spot. Trailing comments get a single space before `//`. Consecutive commented declarations are realigned as a block, so `m_sampleRate`, the longest member, sets the column for its neighbours. Each case body goes on its own lines with `break` after it. The long signature and the instantiation are reflowed to the wider limit, with the macro arguments aligned after the opening parenthesis. I'm not changing the style itself, for example keeping the compact one-line cases. That would leave the files at odds with what the formatter emits, and the point is that running it becomes a no-op.

The main thing to watch is that nothing semantic moves. In the `VariantCase` values the signs and divide flags must stay paired with the same variants: Scaled with −1 and true, Forward with −1 and false, Inverse with +1 and true, Unscaled with −1 and false. The size list 1, 2, 3, 4, 5, 8, 10, 12 must stay as it is. Each switch case must keep calling the same overload with the same `std::int8_t` direction argument. Comment text should survive word for word, including the non-ASCII characters in "N − 1" and "0 … 5". The `m_convolver` comment leaves the aligned block because a blank line separates it from the other members, so it becomes a single space.

Other files probably need the same treatment so the whole tree is formatted consistently. The enum header, the filter base header and the FIR header get the same comment normalisation. Any remaining sources still need a look to check whether they drift in the same ways.

No new test is needed, since nothing observable changes. The check is that the project builds, the parameterised suites still instantiate the same 4 × 8 complex cases and the same real-FFT cases, and they pass as before. A second formatter run over these files should produce no changes.